Loading a DICOM series whose files use the deflated transfer syntax costs far more memory than the volume itself needs. Each slice is handed to the toolkit whole, which inflates the entire data set and keeps the pixel data beside the volume frame. In one case, a 256 MB slice deflated 79 times took 770 MB. Deflated slices of plain monochrome integer pixels should go into the volume as they inflate, without a second full copy. They must still give exactly the voxels their uncompressed copies give, including rescale and Modality LUT, and they must still report errors clearly.

Today VA_LoadByItem_VolData loads every slice the same way. It reads the whole file into a DcmFileFormat through loadFile, opens a PixelReader on it, reads the ValueMap, checks the image size against the frame, and then switches on the voxel element type to call storeSlice. storeSlice takes the reader and pulls each row with reader.row(0, y, ...), writing either straight into a double frame or through a row buffer that is clamped to the integer voxel type. With a deflated data set the toolkit has to inflate the whole thing, pixel data included, and hold it while the frame is already allocated. That leaves two full copies of the slice's pixels alive, and the peak for a large deflated slice ends up several times the slice's size.

I want the deflated case to stream instead. The supporting pieces are in place: deflatedDataSet checks the meta header's transfer syntax, DeflatedPixelData opens an inflating stream positioned at the first byte of PixelData and reports its defined length, readFileLazily gives me the header without the pixels, and storedRow turns one row of little-endian raw bytes into stored values. storedRow shares the bit extraction and sign handling with PixelReader::sample through storedValue. To reuse the clamping and mapping I will make storeSlice generic over a row source, a callable rows(y, values) that returns false when it cannot supply the row, and storeSlice will return bool. A small storeSliceAs takes over the element-type switch, so the ordinary path just passes a lambda around reader.row that always succeeds. I prefer this to a second, deflate-specific copy of storeSlice, because the rounding and clamping have to stay identical across both paths.

The streamed path accepts only what storedRow can decode. That means Integer storage, one sample, monochrome or absent photometric interpretation, 8, 16 or 32 bits allocated, and pixels found at tag 7FE0,0010. Anything else returns NotTaken and falls back to the whole-file read, and so does a DeflatedPixelData that fails to open. Real refusals carry a reason and turn into the usual load error. These are a size mismatch with the volume, a ValueMap that cannot be read, pixel data shorter than rows × columns × bytes per sample, and the stream ending before the image is complete. When a slice does stream, rec.header still has to be filled from the lazily read header. On the fallback I clear why so a stale reason doesn't leak out. The t and z computation and the thread_local row buffer move ahead of the branch so both paths can use them. The raw byte buffer for one row is thread_local as well, since slices load in parallel.

One edge case: the rows are read in order, and the lambda ignores y. That holds only because storeSlice walks y from 0 to H-1 in sequence, and I should keep it that way. Pixel data of undefined length is already rejected inside open, so it takes the fallback path.

Separately, the frame is now created with PR_FrameCreateUnfilled rather than PR_FrameCreate with fill set to false. The point is that a volume freed shortly before, say the same series loaded again, can hand over its block with the pages already in memory. The loader still writes every voxel, and a failed load still discards the frame.

The test should build slices in many layouts and compare their deflated copies against uncompressed ones: 8, 16 and 32 bits allocated, bits stored narrower than allocated with an unusual high bit, signed and unsigned, a rescale intercept, and a Modality LUT. The voxels must come out equal. The transfer-syntax test also gains a deflated case produced with dcmconv +td, which has to give the same volume as the reference.